Temporary "working" files (export, trim, repair, backup, tag rewrite and header journal) are deleted on failure only because each early return remembers to call `working.remove()` first. This is easy to get wrong: a new exit path that forgets the call leaves a half-written temporary beside the user's videos. The wanted behaviour is that a working file which never reaches its final name and is not explicitly kept is always cleaned up when the operation ends, however it ends. A successful rename, or a journal that is deliberately kept, must be left alone.

In `runMp4Export`, every exit that does not complete calls `working.remove()` before returning. That covers a start failure, cancellation inside the wait loop and after it, a non-zero ffmpeg exit, a file that is no longer ours, an empty output, a target that is the source, and the failed rename cases. The trim copy, the recording repair (through its `fail` lambda), the backup `failure` helper, the tag rewrite in `replaceHeader` and the journal writer all repeat the same pattern. The cleanup belongs to the `platform::WorkingFile` object, not to each caller. So I am making the file remove itself when it is destroyed, unless it has been renamed into place or `keep()` was called. Then I am dropping every manual call. The journal's success path then loses its explicit removal too, because the journal goes away with `note`. The failure path in `writeHeaderJournal` just returns an empty `WorkingFile` and lets the one it created clean itself up.

I prefer this to a scope-guard lambda in each function. A guard would still have to be written at every site, which is the same thing people forget today. `WorkingFile` already tracks whether the path is still ours (`stillOurs`, `acceptReplacement`). It is the natural owner of the rule: delete only what we created, and never a name someone else has taken since. That check is what makes a self-removing destructor acceptable after a rename or a replacement. It still needs a look that the destructor honours it, and that a successful `renameNoReplace` marks the object so nothing is removed under the final name. The same applies to the fallback Completed path in the export that runs before the errno reason.

Ordering of destruction now matters. In `backupFile` the old helper closed `out` before removing. Now `out` is declared after `working`, so it is destroyed first and closes its view of the handle before the file goes away. The tag writer's `fail` lambda still closes `out` itself. In the export, the ffmpeg `QProcess` is probably declared after `working`, so it dies first. The cancel path has already killed ffmpeg and waited for it, so nothing is still writing when the file is removed. In the repair, a failed final rename puts the original back from the trash before returning, and only then does the temporary go.

Tests should cover several things:
- each failure and cancel path leaves no temporary beside the target, and the target is absent;
- a successful export, trim or backup leaves the target and no temporary;
- a kept journal survives;
- a working path replaced by a foreign file is not deleted when the object goes out of scope.